The fuzz harness that writes the demo templates' content files builds its own small GIF and its own textured 3DS box. The template loader tests build the same GIF frame and box models by hand, line for line. Every copy has to be kept in step whenever the GIF or model writers change, and the copies already differ in small ways that nobody chose on purpose. I want the fuzz harness and the tests to get these fixtures from one shared place. The files they write should stay the same: same names, same textures, and the flags stay half height.

Today the fuzz source has a local `box(texture, height)` helper. It fills a `model3ds::ModelSpec` with one material named "skin" whose `textureMap` is the given file, adds a `boxMesh("box", 1, 1, height, "skin")`, and returns `writeModel(spec)`. `writeContent` also builds a `media::GifFrame` inline: 4×4, code size 2, with LZW literals of sixteen 1s, passed to `makeGif` with a black and white palette. The loader tests repeat this same pattern at 8×8, and they build boxes with materials named "skin" and "paint". Some of those boxes use mesh names other than "box". This duplication is the whole problem. The fix is to move these helpers into a shared test fixture header, `racing/engine/tests/file_fixture.h`, under a `racingtest` namespace.

I could have kept the local `box` helper and only shared the GIF. But the tests need to choose the material name, so the shared helper is `texturedBox(material, texture, height)`, with height defaulting to 1. The fuzz calls then become `texturedBox("skin", "tex1.bmp")` for the cubes and car, and `texturedBox("skin", "pic.gif", 0.5f)` for the flags. That keeps the material name, the texture and the height the fuzz harness used before. The mesh name inside the shared helper may differ from "box". That should be harmless, because the templates refer to model files and materials, not to mesh names. I still want to check that nothing keys off the mesh name. The GIF becomes `plainGif(width, height)`, and I expect it to fill width×height pixels with index 1 from the same two-colour palette. That gives a 4×4 image for the fuzz content and 8×8 for the loader test.

Once the local code is gone, the fuzz file no longer needs `gif_writer.h` or `model_writer.h`. I drop those includes and add the fixture header. The fuzz target has to link against wherever the fixture's implementation lives, so the build rules probably need a look. While I'm in `writeContent`, I collapse the `stripes` lambda onto one line. Other files are getting the same line-length reformatting.

As for testing, the existing loader tests already check what matters. Pictures other than JPEG and BMP must load empty and silently. Levels of detail and animation frames must keep their textures. Both of those now run on the shared fixtures, so they should pass unchanged. For the fuzz harness, the check is that the generated seed files still load: the flags still reference `pic.gif`, and the cubes still reference `tex1.bmp`.